Some of the vector tile map store's group tests check the wrong things or read memory that is already gone. The fixture's Groups() helper builds a tile, takes its groups and lets the tile die. The groups keep pointers to the tile's object lists, so any test that follows those pointers reads freed memory. The tunnel-border test sets its border colour on the tunnel style, but a run takes its colours from the ordinary line style. The highlight test expects the road layer in a second pass, but the test sheet marks no road layer. The tests should match what the store really does and stay memory-clean.

Today the fixture's Groups() flattens and clips a store and builds a CVectorTileMapStore as a local. It returns tile.Groups() by value, and the tile is destroyed at the closing brace. A TVectorObjectGroup is not self-contained: it carries first and end indices into an objects pointer owned by the tile. The recording helper in the tile server tests shows this too, since it clears group.objects in its copies because their object lists go with the store. So every group this fixture hands out has a dangling objects pointer. The current tests mostly look only at width, colour, key and dash fields, so this has gone unnoticed. Any test that reaches for the objects would be undefined.

I keep the tile alive in a std::unique_ptr<CVectorTileMapStore> member of TGroupFixture and build into it with make_unique. The groups then stay valid for the fixture's lifetime. I also note in the doc comment that they point into the tile. I could copy the objects out instead, but that would change what the groups are. Keeping the owner alive is the smaller and more honest fix. A second call to Groups() replaces the tile, which makes earlier groups dangle again. No test calls it twice on one fixture, as far as I can tell, but the comment should make the ownership plain.

The tunnel test sets style.tunnel.line.border.color and expects that colour back. A run takes its colours from the ordinary line style and only its widths from the tunnel style. So the colour has to go on style.line.border.color, and the test should say so in a comment. The width and border width stay on the tunnel style. I change the tunnel width from 3 to 2 and assert 2, so the test pins a width that comes from the tunnel side. The cases still check that the border goes away, with colour 0, only when the tunnel alone is dashed.

For the highlight test, the expected key used pass 1. The sheet in this fixture marks no road layer, so everything lands in the first pass. The key becomes VectorObjectKey(0, 0, KRoadLayer, 0), with a comment saying why. The rest of that test, the three groups in order of lines then each highlight's copies, stays as it is. What these tests should pin down is that groups remain usable after Groups() returns, that colours follow the ordinary line style while widths follow the tunnel, and that pass assignment follows the sheet's road marking.